The hand-run repair corpus tool only asks whether the repair ended, which rows survived, and whether the reported loss is right. It never asks what a user actually sees afterwards. A damaged copy that still passes the check at open is used as it is, with no message. A repaired copy may also show figures that differ from the original while no notice names the table they come from. Such silent wrong figures are the outcome that matters most, and they are not counted.

The tool should measure this for our repair and for SQLite's recovery. It should cover the newer kinds of damage. It should let a run keep to chosen kinds, and by default it should build a corpus in which every kind has its full share.

Today each damaged copy goes to a child process started with `--repair-one`. That child calls `repairDatabase` and prints "repaired", "loss" lines, or "refused". The parent compares the rows against the original with `compare`, and `printTable` reports kept, altered, invented, junk, whether the loss was told right, and the times. Nothing runs the program's start-up. That hides the case where `Database::open` succeeds on a damaged file, and the user then works on bad data with no notice at all. The default count is a fixed 210. It probably predates the new kinds the corpus header now lists (torn, bytes, order, swapped, ghost, definition, header), so some of those may get a thin share.

I want each child to play the start-up first. If `Database::open` succeeds, the copy is "silent", and I look at it as it stands. If it throws and `db::isDamage` says it is damage, the start-up would repair it, so I look at it after `repairDatabase`. If it throws anything else, the start-up refuses the file and ends. I record that error number and there is nothing to look at. "Looking" means computing the figures a user sees, using `figuresOf` from the corpus support, and diffing them with `figuresUnlike` against the original's figures. The child prints "looked" and then "unlike TABLE N" lines.

The original's figures are computed once in the parent. I write them to a file in the work folder with `figuresText`, and each child reads them back with `figuresFromText`. I prefer this to recomputing them in every child, which would mean reopening the original each time, or to passing them on the command line.

For SQLite's recovery there is never a notice. I reuse the same child through a `--figures` mode on the recovered output, in its own process with the same timeout, so that a hang in opening can't stall the run. `runSqlite` therefore needs the program path. A shared `readUnlike` parses those lines for both sides.

The verdict lives in `Run::wrongUnnamed`. A figure counts as wrong-and-unnamed when none of the tables behind it (`tablesBehind`) is named by our losses, whether reported or uncounted. A silent copy names nothing, so any differing figure there counts. For SQLite, `reported` and `uncounted` stay empty, so the column simply counts recovered copies that show any differing figure. The table gets one more column: for ours it reads "N (M opened silently)", for SQLite just the number. `--list` gets a per-file summary showing "same", the differing tables with " UNNAMED" appended when unnamed, "none", or the start-up's refusal.

`--kinds K,K...` filters to named kinds and rejects unknown names with the valid list, then exits with code 2. The count defaults to `fullCorpusSize(asked)` and `damages` receives the kinds. Since children and worker threads open many copies at once, I turn off SQLite's memory statistics with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before anything else, so allocations don't serialize on its lock. That requires including sqlite3.h.

Edge cases to watch:
- If `figuresOf` returns nothing, "looked" is never printed, so an unreadable copy isn't mistaken for one that matches.
- If the original's figures can't be read, the run must stop early.
- A timed-out look must be killed.

This tool is run by hand, so the checks are done by hand. The same copy should give the same verdict on every run. The undamaged original should show "same". A copy with a known silent change, such as an "order" or "ghost" entry, should come out UNNAMED with "(opened silently)".